Writing a firmware update through the NOR flash model is slow. Most of what an update sends is data words for buffered programs, yet every 32-bit word goes through the full per-write path on both chips. That path includes block look-ups and busy-time accounting. Bulk writes of buffer data should be much cheaper. They must still behave exactly as the same words written one at a time, including locks, faults and power cuts.

Right now every word goes through the whole of NorChipWrite, whatever mode the chip is in. While a chip is taking the data words of a buffered program, the write only stores a word into `buffer` or flags `bufferAborted`. Even so, each bus word also pays for a jobsStarted snapshot, SaveLocks and UpdateDirect. StartProgram and StartErase call NorBlockAt every time, even though programs arrive a buffer at a time into the same block. I want the chip header to expose whether the chip is in BufferData mode. It should also offer a single-word buffer write and a room query. The query says how many of `n` words from `word` the buffer takes before it fills, and zero when `word` is outside the region. A fill call then takes that many words, using the 16 bits at a given shift of each bus word. The bus layer can then move a run of words in one call and fall back to the full write for the word that ends the run.

I also plan to cache the last block in the chip, starting as {0, 0, 0}. The unsigned subtraction test then misses on the first look-up. Tests should check that a run written through the bulk path leaves the buffers, `commandWrites` and the later program result the same as per-word writes. They should cover a run that overflows the buffer, starts outside the region, or reaches the word a power cut is due on.